The sound bench reports start time, clock jitter, seek accuracy and decode speed. It says nothing about whether the music actually plays without dropouts once it reaches the sink. On a loaded machine, under PulseAudio or PipeWire, the sink can briefly run dry, and the listener hears clicks or short silences. Nothing measures that today. I want the bench to be able to listen to what the sink played for a chosen number of seconds and report every dropout: how many, the longest, the total, and the system load at the time. Then dropouts can be compared across sound servers and buffer sizes. The mode is chosen on the command line with `--gaps SECONDS`.

Today `main` takes no arguments. It reads data/music.mp3, runs `report_start` and then the fixed sequence of jitter, seek and decode reports. `report_start` already uses the recording of the sink's monitor that the wrapper script names in VORNHAL_RECORDING. It reads that file as it grows to see when sound first arrives. That recording is the only honest view of what a listener gets, so a dropout check belongs on the same file. The buffer size changes together with this work. It grows to 2048 frames, and sound servers size their own buffering from it; smaller buffers ran dry under load. I need a number that shows whether that holds on each server.

I'll add a mode, `--gaps SECONDS`, that runs right after `report_start` and replaces the rest of the bench. It calls `stop_soundtrack` and returns 0. Running it alone keeps the measurement clean. The jitter loop samples every millisecond and the decode report burns CPU, and either would change what the sink receives. While waiting, I still call `sample_ms` every 16 ms, a 60 Hz frame, so the main thread behaves roughly like the demo loop. I don't idle. The wrapper script is now called with-sound-server.sh, not with-pulseaudio.sh, so the header comments and the "no recording" message use the new name.

The method is simple. When the wait begins I seek to the recording's current end and remember that offset. I wait the requested seconds, then 500 ms more so the recorder can flush what it still holds. Then I read interleaved 16-bit stereo frames from the offset to the end. A gap is a run of frames where both channels are exactly zero, at least 44 frames long, which is 1 ms at 44100 Hz. Exact zero rather than a threshold works because the committed music contains no digital silence, so any true zero run comes from the sink running dry. A threshold would catch quiet passages instead.

Edge cases: silence before the first non-zero frame does not count. A run is counted only once sound has been heard before it (`sounding`) and only when sound resumes after it. Trailing silence at the end of the recording is therefore ignored, because the music may simply be arriving late or the recorder lagging. A trailing odd sample is also skipped, since frames are read whole and the loop stops at `i + 1 < frames.size()`. If VORNHAL_RECORDING is unset or the file cannot be opened, I print a pointer to the wrapper and return, rather than reporting zero gaps as if that were a result.

The output line gives the gap count, the requested seconds, how much audio was actually recorded, the longest gap and the total gap time in ms (frames divided by 44.1), and the one-minute load average from `getloadavg`. The recorded length is there to expose a recorder that fell behind. The load figure is there so a clean result on an idle machine isn't mistaken for one under load. `main` gains `argc`/`argv`, and the mode triggers only when exactly two arguments are given and the first is `--gaps`. Everything else runs the old sequence unchanged. `strcmp` and `atof` need their headers, so I should check the includes.

To check it, a run under each server, with both cores busy rendering as bench-gaps.sh arranges, should report zero gaps for the committed music. A deliberately small buffer or an overloaded machine should produce non-zero counts. The recorded length should come out close to the requested seconds.